When a large match's state file changes, each new version is parsed into a freshly allocated simdjson document. The parse also copies the text into a padded buffer, even though the text was just read into a string of its own. This repeated allocation and copying for every change of a big state is wasted memory churn. The reread path also holds a second full copy of the file just to compare it. I want state parses to reuse memory the program already has and to read text where it lies. Verdicts and deltas must stay exactly as they are now.

Today `check_state_text` makes a `StateTree` whose `document` starts out empty. It then calls `parse_into_document` on the thread parser with the text's data and size. Nothing is passed for padding, so simdjson probably copies the text into its own padded buffer before parsing. Every state change of a large match therefore gets new document pages plus a transient copy of the text. The host holds the current tree and the one before it, so at each change exactly one document becomes free, and its memory is simply thrown away.

I want to keep that freed document instead. A process-wide spare slot guarded by a mutex does this. The slot is heap-allocated and never destroyed, so no destructor ordering at exit can touch it. `StateTree`'s constructor takes the spare if one exists. The destructor puts its own document back when the slot is empty or holds a smaller capacity. With the trees shared through `shared_ptr`, the tree must not be copyable, so I delete copy construction and assignment. Before parsing, if the document's capacity is below the text size, I allocate the size plus an eighth plus 4096. That way a match that grows slightly and shrinks back reuses each document. If that allocation fails, I reset to an empty document and let the parse allocate what it needs. After a huge match is followed by a small one, the spare is dead weight, so an exported `release_spare_state_document` drops it. It swaps the slot into a local optional so the release happens after the lock guard is destroyed.

For the copy, I add `check_read_state_text(std::string&)`. It appends `SIMDJSON_PADDING` zero bytes and resizes back to the original length. The string's buffer then has zeroed room past the end, and the parse can run with `realloc_if_needed` false. Both entry points share one internal `check_text(text, padded)`. The caller that reads state.json switches to the new function. The reread path in the live reply cache should stop reading the whole file. It can compare the file against the kept bytes in pieces up to 128 KiB. A leading byte-order mark is skipped only when the size is exactly the kept size plus three, and a mismatch stops the compare early.

Truncated texts are the risky edge. With an in-place parse, the padding must never be taken as part of the document. A text cut inside a string, after a number, or inside an array has to give the same fault as the copying path. Trees parsed into recycled memory must also stay independent: a delta between two held versions must be right even though their documents came from earlier, dropped versions, and even after the spare was released mid-sequence.

Tests should run every strict-reader case through both entry points and compare fault, message, `ended` and whether a tree came out. They should also check that the string's bytes are unchanged afterwards. A second test should simulate versions of varying size changing back and forth while holding two trees. It calls the release partway through, overwrites the source text after each parse, and checks that applying `state_delta` to version n−1 yields version n.